When a bank is opened, the sample list shows only each sample's file name. To learn which keys a sample covers, which key is its root, or whether it loops, a user has to look somewhere else. When the window is made bigger, the extra width in the list is empty. The list should use that width: once it is wider than at the window's default size, each entry should show a short summary beside its name, such as "keys 48–59 · root 60 · loop". At the default size the list should look as it does today, with the name still readable.

Right now the name delegate's paint fills in the style option, passes the text through shortName to fit room(option), and draws the item through the widget's style. Nothing else goes in the row. Each entry needs a second piece of text, set per row by the form after it loads the bank's zones. A custom item data role on the list, with setters and getters on SampleList, lets the form and the tests reach it. A separate model would be more than this needs.

In paint, I cast option.widget to SampleList. The details column is drawn only when the widget is a SampleList, showsDetails() is true, and the row's details text is not empty. showsDetails() compares the width with layout::kWavlist.width(), so the default size keeps the plain path. The column width is the text's horizontalAdvance plus 8. The name rect is narrowed by that amount and the name is shortened again to fit. The style should still draw the selection and focus over the full row, so I first draw the background from a copy of the option with the whole rect and no text. Then I draw the name with no brush and with selection and focus cleared. If the row is selected, the text colour becomes HighlightedText. Last, the details go right-aligned with a 4-pixel inset. In this path I call widget->style() directly, which is fine because the cast guarantees there is a widget.

The form builds the text after file1Click. If the bank can't be loaded it gives up quietly, and a sample with no zone shows "no zone". The test should check that a narrow list has no details and a resized one does. It should check that the key range and root come out right when keyLow is stored one below the first key played and transposition changes the root. Finally it should grab the list and confirm the name still shows.